On the training level, a door trigger attached to a lift is supposed to run that lift once a squad unit stands within its area. Separately, a client can send a switch request (message 37) that names the lift object, and that request must not move anything: the server should release the message and leave the lift alone. Today this is not held in place. I want both behaviours to hold and to stay held, because lifts should move only through level logic such as triggers, never at a client's bare request.

The lift is defined by SET TRACK LIFT and its id is published as the named value LIFT. The server probably reports a lift run to clients as message 106 or 107, since those are the counters the check watches. Two paths could start a lift. One is a door trigger added with ADD TRIGGER DOOR at a point, with a radius and the object it drives. The other is a switch request, message 37, sent from a client with the object id and a state. The intended rule is that only the trigger path moves the lift. A 37 that names a lift should be released through the server's message handling and do nothing else. I still need to look at how the server dispatches 37 and how door triggers test for units in range, to confirm where each path goes wrong.

I will fix the two paths on the server side and then pin both in one SampleLevels test. The test starts the training level, builds the lift, clears g_received, and sends {37, lift, 1} reliably. After 20 frames it expects zero 106/107 messages. Then it adds a door trigger at TREVOK's start marker (4, 0, 4) with radius 3, tied to LIFT. It runs up to 400 single frames, sleeping 5 ms each time, until a run message arrives. It expects at least one, and it expects no error printed and no block refused.

The sleep matters because replies probably reach g_received on another thread, so counting frames alone could miss them. That means the test needs platform/thread.h for SleepMilliseconds. It also includes session/message_queue.h, probably so the release of the request can be checked against the queue. Putting the negative check first, before any trigger exists, keeps a stray run from the trigger from being blamed on message 37.